The text translator's reading aloud is too thin. Reading a word list just speaks the lines, with no pause, no voice choice and no display of what is being read. The yellow field does not react either. F5 and F6 do nothing in this window. The window should read lists with its voice, pause and display controls, show the yellow field, and handle those keys the way the main window does.

Right now readList collects every item of List1 or List2 and hands the lines to SpeakText. Command3 and Command5 call it, and nothing else is wired up. Several controls go unused: speechX1/speechX2, the two speech font combos, Text3/Text4, PauseButton, lblText and Label1. The yellow field controls (Text2, WebBrowser1, List3) are unused too. F5 and F6 are not bound. I'll take readList out and move list reading into its own ListReading object that owns those controls. It also fills the voices in Form_Load and toggles pause. YellowField will own the yellow field and its page. Both get set up in a new connectReading. Keeping them separate stops this window class from growing, and the header then only needs forward declarations and two member pointers.

F5 and F6 should press Form3_Command19 and Command20 through WindowRegistry. Frame6 and Frame7 need the event filter as well. The tests should cover reading each list in order and pausing it, using a shared window fixture. They should also cover the yellow field showing the chosen list and the function keys reaching the main window.